The opacity tests have three problems. The test for a window that no longer exists only calls SUCCEED(), so it passes even if a call on the gone window changes some other window. The fade-out fixture creates a temporary directory even in the child run, and that run ends by _Exit, so each run leaves a stray directory behind. The file also still uses the old test namespace and the project's own event-pumping helper, while the rest of the suite has moved to kestara::test and Qt's QTest waits. The file needs to build and fit in with the rest of the suite again.

Today the fixture loads its form and calls RunEventsFor(200) to let the window map. It also pulls in the helpers with a using-directive for the testing namespace. The other test files now open kestara::test instead of kestara::testing. They wait with QTest::qWait and QTest::qWaitFor instead of the old Settle, PumpFor and WaitFor. So I switch this file to using namespace test and replace both RunEventsFor(200) calls with QTest::qWait(200). The old helper is probably on its way out, and the rename alone means this file stops compiling if I leave it.

GoneWindowChangesNothing destroys the form, pumps events, and calls SetWindowAlpha and FadeIn on the dead window, then ends with SUCCEED(). The only failure it can catch is a crash. The risk worth pinning down is a stale handle whose calls reach a different live window. So before destroying anything, I load a second plain form, wait, take its X window, and set its alpha to 200. I assert that XOpacity reads OpacityValue(200), so I know the property really took on the survivor. After the calls on the gone window I check two things. IsFormLoaded must be false for the destroyed form, and the other window's opacity must still equal OpacityValue(200). Then I destroy the extra form and pump, so it does not leak into later tests.

In FadeOutTest, SetUp returns early when KESTARA_FADE_LOG is already set. That is the child case, and it reuses the inherited path. Yet QTemporaryDir is a plain member, so it gets constructed in the child too. The child ends with std::_Exit, which skips destructors, so the child's directory is never removed. Making dir_ a std::optional and emplacing it only on the parent branch keeps the directory where it is actually used. The parent's destructor still cleans it up. A comment on the member records why it is optional. I could instead avoid QTemporaryDir in the child some other way, but the optional fits the existing early return most directly.

The parent path must now read the path through dir_->filePath. The parent behaviour of TearDown and the log path stay as they were.